When the user switches characters on the calculator page, every keyed block rebuilds, and every damage bar is thrown away and built again from scratch. That is wasted work on a common action. The bars of the new character could just as well be the old ones, given new labels, colours and values. A reused bar must look exactly like a fresh one. It should show its values at once with no animation, be scrolled back to the start and have no text selected. It must also answer only to the redraws of its new place. No bar may be lost or left hidden after switching back and forth.

Today `triple` always calls `new DamageBar(...)` with the first look. It wraps the bar in a `TripleView` refresh, attaches a `ShowWatcher` as a child QObject of the bar, and registers a redraw callback through `ctx.onRedraw`. The three entry points all go through `triple` with no notion of what sort of bar they make: `storedTriple`/`amplifiedTriple`, `computedTriple` and `loopTriple`. When a `KeyedContainer` rebuilds for a new key, its children are deleted, so the bars die and the next build allocates the same widgets again.

The plan is to let the rebuilding block hand its marked children to a `WidgetRecycler` instead of deleting them. The builders in this file then ask it for one before constructing. `PanelContext` carries the recycler, and `inside()` passes it down to nested blocks. `keyedBlock` calls `setRecycler` on each block, and `KeyedContainer` keeps a `QPointer` to it so a vanished recycler is harmless. The recycler is keyed by an int kind. I give each sort of bar its own kind (`kStoredTriple`, `kComputedTriple`, `kLoopTriple`) rather than one shared pool. The lambdas differ in how values are produced, and keeping the sorts apart means a bar is reused for the same sort of content. Amplified bars show stored results, so they share `kStoredTriple`. Only bars created fresh get `markRecyclable`; a reused bar presumably keeps its mark.

Making a reused bar look new is the fiddly part, and it lives in a helper `reused()`. It returns nullptr when the context has no recycler or the pool for that kind is empty, so `triple` falls back to `new`. Otherwise it does several things. It deletes the old `ShowWatcher`, found by object name among direct children, which is why the watcher now sets `kName` as its object name. Without that, the old refresh closure would still fire on show and paint the previous character's values. It then sets the label, colours and values, calls `settle()` so the bars jump to their targets instead of animating, and clears any selection. `DamageBar::clearSelection` is new, and it also clears the caption and value pieces of the new `SelectableTextRow`. Finally it resets the scroll position to 0. After that `triple` continues as before, with a fresh `TripleView`, watcher and redraw registration.

The old redraw registration is the other stale hook. It was registered with the old block, and that block's refreshers are probably dropped on rebuild, but I should check that `KeyedContainer` clears its refreshers before the new build. Otherwise a bar would get callbacks from both places. The test pins this down by changing level after the switch and checking that the label stays Hu Tao's.

A few edge cases matter here. A bar taken out of the pool must be reparented and shown where it stands, not left hidden in the recycler's holding widget. The test checks `isHidden()` is false, and that no bar's parent is named "recycledWidgets" after switching back. Leftover pooled bars after a build should be deleted by the recycler at the end of the redraw. The test's count check after returning to Ganyu guards against leaks or duplicates.

The test should grab a bar under "normalAttackBlocks" through a `QPointer`. It selects text, sets huge values and scrolls the bar, then switches to Hu Tao. It then asserts that the same widget is still in the body with a different label, no selection and scroll 0. Each `AnimatedBar` should not be running and should have reached its target width, and the value text should match `values()`.